Blending a cached glyph mask is done pixel by pixel every time the glyph is drawn. Most glyphs land on a plain background, though, and the same glyph is drawn over the same background in the same colour again and again. That repeated blending costs time in text-heavy views. It should be cheaper when a glyph is met again over the same colour and pen. The output must stay identical to what the toolkit draws, including when a neighbour's ink lies under part of the glyph, or when the background or pen colour changes between draws.

Today TakeGlyphMask records each glyph's coverage in a strided buffer. BlendGlyphMask takes the mask as const and, for every pixel in the clipped box, blends the pen's per-coverage source over the destination. Nothing is remembered between calls, so a glyph drawn a thousand times over white pays a thousand full blends. I want the mask to keep its box already blended in one pen colour over one background colour and copy those pixels when the case repeats. That means BlendGlyphMask takes the mask by non-const reference, and its declaration and callers have to follow.

To know the background cheaply, I note while taking the mask the first pixel of the box the glyph leaves blank (coverage 0), and store its index in Blank. At draw time the target pixel at that spot gives the candidate background. The copy is valid only if every pixel under the box is that colour. If anything differs, such as a neighbour's stroke or a varied background, I fall back to blending. I build the cached pixels only on the second consecutive request for the same colour and background, so a glyph alternating between two settings never pays for building them. The cache is reset whenever the mask is retaken. A glyph with no blank pixel simply never uses the cache.

The test should draw one glyph through a sequence of cases. It repeats white and black so the cache gets made and then used. It adds a neighbour's ink line under the glyph while the cache is warm. It switches to a dark background and then a yellow pen, and goes back to white. Each case is run twice, and the result must equal the toolkit's drawing pixel for pixel every time.